Nothing can learn that a clock's time jumped. That covers a ROS-time clock switching to or from simulated time, or simulated time going backwards on a replay. Because of this, a tf2_ros Buffer keeps old transforms and serves stale data as if it were current. Users need a way to register callbacks that run before and after any jump past a chosen threshold, and that stop running once they release the registration. The Buffer should then clear itself on such jumps.

Today Clock can tell whether ROS time is active, but it gives no way to be notified when time jumps. The Impl probably already holds jump_handlers, a jump_mutex and remove_jump_handler, and the code that sets time probably walks that list. I still need to check that it honours notice_threshold and that it copes with empty pre or post callbacks, since the header promises either may be empty. What is missing is a public registration call that returns an owning handle.

I give out a JumpHandler::SharedPtr with a custom deleter instead of a plain pointer or an explicit unregister call. Releasing the handle is then the unregistration. The deleter holds a weak_ptr to Impl, so a handler that outlives its clock is still deleted and never touches a freed list. remove_jump_handler has to take jump_mutex. If the jump dispatch holds that same mutex while calling back, then "once the release returns, none runs any more" holds. That needs confirming, and so does the deadlock risk of releasing a handler from inside its own callback. I check the threshold up front: a negative min_forward or a positive min_backward throws std::invalid_argument. The handler is pushed under the lock only after it is built.

In tf2_ros, the Buffer registers with on_clock_change and min_backward of -1 ns, logs a warning and calls clear(). jump_handler_ goes last, so it is destroyed first. Tests should cover that the invalid thresholds throw, and that a callback fires on activation and on a backward set but not after release. Clock destruction before handler release also needs a test, and so does Buffer clearing on a jump back.